The OutputParsers header, its implementation, the platform backend and the parser tests are laid out inconsistently. Trailing comments are aligned by hand, namespace closers use a different spacing, and long calls run past the line limit. They should all follow the project's single formatting style, so diffs stay small and reviews focus on behaviour.

The header aligns the trailing comments on the SmartReport members (criticalWarning, selfTestExecutionStatus, percentageUsed) into a column, and the closing brace of OutputParsers has a single space before its comment. Other files show the same drift. There are over-long parseSmartctl calls and one-line ifs, a chained QJsonObject lookup wrapped by hand, and a struct Case written on one line. Hand alignment breaks as soon as a member is renamed, so each touch produces noisy diffs.

I want the whole set to match what the formatter produces rather than fix this one file. Trailing comments get a fixed three-space gap with no column alignment, the same three spaces go before namespace-closing comments, long calls break after the opening parenthesis, and member chains get one call per line. This changes layout only. No declaration, value or condition changes, so the existing PlatformParsers tests should pass unchanged, and no new test is needed.